Functions that return a Result or a Status can have their return value ignored with no complaint from the compiler, so errors get silently lost. A call that discards either type should be flagged at compile time, so dropped errors are caught before they ship.

Right now Result<T> wraps a std::variant<T, Error>, and Status is either success or an Error. Neither class carries any attribute, so a caller can write a bare call like doThing(); and the Error inside just goes away. The comments promise "a value or an error", but nothing makes callers look. Marking each function [[nodiscard]] would mean touching every declaration and would still miss new ones. Putting [[nodiscard]] on the classes themselves covers every function that returns them by value, now and later, so I'm taking that route and updating the comments to say why.

This will probably make existing call sites that drop a Status or Result start warning, or failing under -Werror. Each one needs a look: either handle the error or discard it explicitly with a cast to void. A compile-fail or warning check that a discarded Status is diagnosed would pin the behaviour down.